The CMYK profile-switch test checks only JPEG and TIFF files against ImageMagick. Photoshop files are also loaded through the same CMYK conversion, but nothing checks that their pixels follow the built-in profile switch. Extend the test so that a CMYK Photoshop file is also compared with ImageMagick, with the profile both on and off, within similar tolerances to TIFF.

Right now the test loops over two cases, cmyk.jpg written with "-quality 95" and cmyk.tif written with "-compress none". Each case carries an off tolerance and an on tolerance and compares our decoded RGB with what MagickRGB gets from running convert on the file. I want to add a cmyk.psd case with no extra write options. Its tolerances should be 1 and 3, the same as TIFF, since there is no JPEG decoder rounding involved. The trouble is that a Photoshop file holds a flattened composite followed by its layers. With no index, convert emits every image, so the rgb: output would probably hold several frames concatenated and would not match our single image in size.

I could limit only the PSD case to the first frame, for example by giving each case its own read suffix. But appending "[0]" to the input file inside MagickRGB is simpler, and it does no harm for JPEG and single-page TIFF, where frame 0 is the whole file. I'll say so in a comment on MagickRGB and update the header comment so it lists Photoshop alongside JPEG and TIFF. I still need to confirm that the PSD writer produces a CMYK composite and that our loader really sends PSD through the CMYK conversion. The test should pin down agreement in both profile states for all three formats.